Algorithm 1's row pass handles only one row at a time, which limits how fast the distance map can be computed. It should be able to process a few rows together and give exactly the same distances as the one-row pass for every metric, whether drawing or timing.

Today the header describes row passes that run one row at a time. Each reads a row's column distances G and writes that row's distances, and the caller draws them in the pass's writing order. For Algorithm 1 the pass is EnvelopeRow: a lower envelope for any metric, plus a two-sweep overload for city-block and chessboard, and both drawing and timing go through it. Handling a few rows per call probably lets independent rows overlap their work. I keep EnvelopeRow as the one-row form rather than replacing it, because drawing and any row counts that don't divide evenly still need it, and I update the header comment to describe both.

The threaded path also changes. DistanceMapOnThreads moves inside the anonymous namespace because only this file needs it, and its bands of rows should probably call the multi-row form. Tests should check that the multi-row results match EnvelopeRow exactly for each metric, including the city-block and chessboard overloads. They should also cover bands whose row count is not a multiple of the group size, single-row images, and that drawing still follows each pass's writing order.